In the rich-text editor, neighbouring bold runs with underline or strike-out do not look as they print. Where runs touch, the text or its line can be drawn twice or be missing. The editor should show each bold run once, with its own line, matching the PDF.

In this file the field shading colour is a file-private constant, kShade, kept in an anonymous namespace, and only Shades uses it when it builds the extra selections. The bold-run covers, which hide the text edit's own drawing of bold runs, have only a transparent foreground. Where one cover touches another, the edit's drawing probably still shows through. I want each cover to carry an opaque background equal to what lies beneath it. That is the run's own background if it has one, the field shade inside a field, and the viewport's Base colour otherwise. To do that, BoldRuns needs the same shade colour as this file.

So I move the colour out to a public function, Shade(), declared in the header, and keep the anonymous namespace for the helpers. I use a function-local static rather than an exported global so that code in other translation units never reads the colour before it has been initialised. Shades then calls Shade(), so the colour stays the same.

The test counter for shades can no longer pick them out by their background brush, because covers now have one too. It should count selections that have no foreground brush instead. The new report test compares the ink in each third of a line of underlined, plain and struck-out bold runs against the PDF.